Today the program can save the picture shown only at the window's size. Users want to export it at a size they choose, as a PNG, without the window freezing while the larger picture is computed. They also want to see how far the export has come and to be able to cancel it.

The app-level Shell interface is gaining three virtuals: one asks the user for the export size, one shows a progress view of an ExportJob, and one closes that view again. The defaults do nothing and cancel. MainWindow's new export command calls these, and the scripted test shell overrides them. QtShell, the real window's shell, overrides none of them yet, so in the running program the size question would always come back cancelled and the export would never start. I am declaring the three overrides here. chooseExportSize runs a modal export dialog over owner_ and returns its size, or nullopt when the result is not OK.

The progress view has to be modeless, because the window stays usable during the export. So QtShell keeps it in a unique_ptr member, with a forward declaration of ExportProgressWidget. closeExportProgress resets that pointer, and the Shell contract says this happens before the job is destroyed, so the widget must not outlive the job it points at. I am also adding an accessor, exportProgress(), so a test can check that the widget appears and goes away.